Secret options such as --pass and --url are only hidden from the process list after their first occurrence. If one is repeated on the command line, for example `--url first --url second`, the word after the later occurrence stays visible to anyone reading the process list. Every occurrence's value should be hidden, and what the tool runs and prints must not change.

Today takeSecretWords copies only the word after the first occurrence of each secret option into wiping memory. It zeroes that word where the process list reads it and points argv's entry at the copy. The option reader takes the first occurrence's word as the value, so later look-ups are unchanged. But with "--url first --url second" only index 2 is taken, and "second" stays readable. I want every occurrence's following word taken the same way. Because argv still points at an identical copy, each look-up keeps reading what it read before. That is better than trying to reject or rewrite repeated options, which would change behaviour.

The header comment needs rewording, and so does the test comment. In the table the repeated --url case expects {2, 4}. A new case, "--pass --pass x", should yield {2, 3}: the first --pass's value is the word "--pass", and the second occurrence's word is "x". Overlaps like this must not double-copy or break look-ups. Existing cases such as a trailing option with no word, as in "--type service --url", should still take nothing.